Closing either voice window rewrites "Config.ini" on the window's own thread every time, even when no path changed, so a slow disk holds up the close. The close should return at once, write only when a path differs, and still land the write before "Config.ini" is next read or written. A failed write should still be reported.

Today the voice windows' close calls WriteVoicePaths, which writes [PATH] AUDIO1..AUDIOn back to "Config.ini" synchronously. A failure is reported on the spot, in the middle of the close. I want that write to run on a worker and to happen only when the paths changed. That brings in an ordering rule: anything that later reads or writes the file has to wait for the worker first. The next show of a voice window must do this, and so must TForm1::FormClose before its WriteConfigIni. Otherwise the main window could overwrite the voice paths, or a new show could read stale values. A single pending future holding the failing path, waited on by FinishVoicePathWrite, keeps the order simple. A write failure then surfaces there and not inside the close.

The existing Form15 test reads Config.ini straight after Close(). It now has to call voice::FinishVoicePathWrite() first at both points, or it races the worker. New tests should pin down several things. Unchanged paths must leave the file untouched, with the inode the same. A changed path must be visible at the next show. A failed write must be reported once at the next show, not during the close.